The self-test run under QUENZO_CAPTURE always exits with code 0, even when the screenshot never arrives or cannot be saved, because a save failure only leaves no picture. A missing or unsaved screenshot should make the run fail with a line saying why, so automated checks catch it.

Right now step 4 of capture_script asks the shell for a screenshot and throws away save_screenshot's result. Step 5 then stops the recording and ends with code 0 as soon as t passes 8.6, whether or not the picture came. On a slow machine the shell's frames can take seconds, so the run can even end before the callback fires. I want Capture to hold the outcome in a shared optional expected. It has to be shared because the shell's callback may run after the App is gone. Capture also records when the shot was asked for. Step 5 waits up to SELF_TEST_SHOT_PATIENCE_S after the request, then ends with 1 and a French line if the picture never came, or with 1 and the error text if the save failed.

To test the timeout without real waiting, Capture gets an injectable clock, `now`. The construction in App::create will set the fields one by one, though aggregate initialization would still compile, since default members do not stop Capture from being an aggregate. Tests should pin down three cases: a picture that comes late but within the patience still gives 0, one that never comes gives 1 after the patience, and a failed save gives 1 with its error text.